The helpers that find a topic's text on the screen and read the colour it is drawn in live privately inside one menu test file. A new test for the utilities menu needs the same checks. They should be shared from the common test support instead of being copied again.

Today one menu test keeps two helpers in its anonymous namespace. One scans the rows from 1 to screen::rows for a string and returns its 1-based column and row, or {0, 0} when the string is missing. The other uses that position to read the attribute under a topic and fails with an EXPECT_NE when the topic is not found. The new utilities menu test calls both find_text and topic_colour, so copying them would leave two versions that can drift apart. I'll move both into testing_support next to row_contains and char_at, keep their behaviour exactly as it is, and delete the private copies.

Since topic_colour uses EXPECT_NE and screen_dump, the support source now has to include gtest itself. The header probably needs declarations for both helpers, and I'll check it. When a topic is missing, the helper still records a failure with a screen dump and returns 0 instead of reading cell (0, 0). Nothing new needs pinning down beyond the existing menu tests still passing and the new utilities test compiling against the shared helpers.